When a relayed frame arrives, the relay works out whether a stamp the frame's text relied on was tidied away by a deletion that the frame's worker had not seen. A case goes wrong today. If two workers both delete the same stamp and one deletion reaches the relay first, the relay treats the other worker as not having seen the deletion. That worker's text then gets the wrong stamp reading. A worker whose own frame deletes a stamp clearly saw it gone. It should not be treated as having missed that deletion, whether or not its deletion still changes anything here.

Right now, note() records one entry for each tidied author-format item. The entry holds the item's length, whether it was relayed or local, a sequence number and the origin of the deletion that removed it. unseen() then decides from that single origin and seq compared against the frame's origin and applied point. The trouble is the concurrent case. A second worker's frame carries its own delete set over the same stamp, but the stamp is already gone here, so that deletion changes nothing and note() never credits the second worker. Its later text is then judged to have missed a deletion it actually made.

I plan to give each Entry a list, also_by, of the other origins whose frames deleted it. A new deleted_by(ds, origin) fills that list. It walks the delete set's clients and, for each range, visits the entries in that client's map from lower_bound(r.clock) up to but not including r.clock + r.len. It skips the entry's own origin and any origin already in the list. unseen() returns false at the start when frame.origin appears in also_by. In apply_relayed this has to run for every decoded update's ds whenever the frame has a place and the tidied set is not empty. It should run before the pass over structs, and it should not depend on place->applied, because the frame's own deletions count whether or not they still apply.

The list grows by one per distinct worker. I cap it at kMostDeleters so an odd relay cannot make it grow without limit. Past that cap, further deleters are simply not recorded. A test should cover these cases: two workers delete the same stamp and the second's text keeps its reading, a worker that did not delete it is still judged unseen, and a repeated origin is not recorded twice.